A hidden pane in a splitter can't be brought back into view on request. When a control asks its container to show a child, the request has nowhere to go for a splitter pane, so code that wants to reveal a control inside a collapsed pane has no effect. Asking the splitter to show one of its panes should make that pane visible and lay out both panes again. Requests for other controls should pass up the parent chain as usual.

TWinControl is about to get a virtual ShowControl whose base version forwards to the parent as parent->ShowControl(this). The page control already has a ShowControl of its own and will need to mark it override. I'll override ShowControl in TTmSplitter. When the control passed in is pane1_ or pane2_, I make that pane visible. Anything else goes to TTmCustomPanel::ShowControl, so it keeps climbing the parent chain. I do nothing while Loading() is true, because the streamed visibility should be left alone then. I also do nothing if the pane is already visible.

Hiding a pane could leave the form's active control stuck inside the splitter. So before showing the pane, I walk up from GetParentForm(this)'s active control. If the splitter is one of its ancestors and CanFocus() holds, I hand focus to the splitter. That needs Forms.h. The test should hide pane 2 and check that pane 1 then spans the full width. After ShowControl on pane 2, pane 2 should be visible and pane 1's right edge should be back at the position. It should also call ShowControl on a hidden pane for a child panel inside it, and check that the request reaches the splitter and shows that pane.